The clear route derivation and the schedule of search attempts live inside the editor's clear check. They are tied to the editor and assume fixed stage dimensions. Other code, such as the solver tool, should be able to reuse the same route model and attempt schedule without pulling in editor code. Behaviour should stay the same.

Today RunClearCheck derives a route from the editor cells with DeriveClearRoute(cells), which comes from an editor header. It then walks a file-local table of Attempts, beam and macro pairs that alternate with and without the route, and handles the budget, cancellation and trimming of frames itself. That logic is not editor-specific, so I am moving the route code under play. The attempt loop goes behind a play-side runner that takes the derived route and a reset callback. In the editor, that callback calls StartEditorStageCopy and sets SceneId. I am not copying the loop into each caller, because then the two copies could drift apart.

DeriveClearRoute now takes the column and row counts explicitly. The editor passes CustomColumns and CustomRows, and any other caller can pass its own stage size. This test has to follow: it includes the header from its new location and passes CustomColumns and CustomRows. It should still pin down the derived balloon route string, "7,11:hit 7,10:balloon". It should also check that the check still finds a clear in which the girl carries a balloon.